Comments across the map generator and its tools are wrapped at about 80 columns, while the code around them runs to about 100. The narrow, ragged comment blocks read badly next to the code. The prose should fill the full line width, with no change in behaviour.

The generate-map tool's opening comment and the comment above DrawWithRenderMap are broken at about 80 columns. The code lines in the same file, such as the DrawWithRenderMap signature, run wider. So the comments wrap sooner than they need to, and some blocks end with a one- or two-word line. The generator source, its tests and its benchmark have the same mix, so this is a sweep across related files rather than a single fix. I keep it to reflowing the text at the width the code already uses, about 100 columns. I leave the wording alone, because the comments are accurate and rewording would make the change harder to check.

The main risk is changing meaning by accident. The usage line in the tool header, with GAME_DIR, MAP_ID, --seed N, -o OUT.png and [--lmu OUT.lmu], has to stay intact and in order. Trailing comments after expressions, and section-rule lines, must not be merged into the prose around them. No code token moves, so no test can catch a regression here. The check is that the build still compiles and that the existing golden-dump and picture tests still pass unchanged.